Recording to a WAVE file cannot do what recording to a file handle already can. There is no way to have the beep played before the recording starts, no way to cap how many bytes are recorded, and no choice over who closes the file afterwards. The scripted RecordWave method ignores the control's record-beep setting, unlike RecordFile. The WAVE record operation should take a beep flag, a length (with -1 meaning record until the normal end conditions) and a close-when-done flag. The existing callers should keep working, and the beep setting should be honoured.

Today RecordWave takes a file name, max seconds, max silence, file type and the stop-tone settings. It always adds its transfer entry with length -1. It always sets ch.OpenFileHandle to the new fd so that the event handler closes the file when the recording ends, and it starts dx_reciottdata with a plain EV_ASYNC mode. RecordFile, by contrast, already accepts beep and closeWhenDone. So the WAVE path is the odd one out: the beep preference stored on the control as recordBeep_ never reaches it.

I'll make the signature mirror RecordFile's shape: beep, maxSecs, maxSilence, then a new long length, then fileName, fileType, stopSelect, stopTones, closeWhenDone. The length goes straight into AddTransferEntry in place of the hard-coded -1. For the beep, I OR RM_TONE into the mode when beep is non-zero, rather than playing a separate tone first. That keeps it a single async operation with one termination path. For closing, ch.OpenFileHandle gets fd only when closeWhenDone is set, and 0 otherwise. The failure path after a failed dx_reciottdata still clears OpenFileHandle and closes fd either way.

The awkward case is closeWhenDone == 0. The caller holds only a name, not the handle, so the file has to be closed somewhere. I close it after WaitForCompletion, but only when ch.AsyncMode is 0. In async mode the recording is probably still running when WaitForCompletion returns, and closing then would cut it off. That leaves the async, no-close combination with nobody closing the file, which needs a look. The callers I'm updating all pass 1, so they keep today's behaviour.

Other places must follow. The header declaration needs a comment on length -1 and the close flag, and the X-macro entry 6 needs the new parameter list. RecordWaveAction gains a beep argument and passes -1 and 1. The script method passes c.recordBeep_. The two method-table entries get updated: RecordWave uses recordBeep_ and RecordWaveOnWave uses 0. Tests should pin down that RM_TONE is set only when beep is non-zero, and that a positive length bounds the recorded bytes. They should also check that with closeWhenDone 0 in synchronous mode the fd is closed on return, and that with 1 the handler closes it.